The maker's contact panel at the bottom of the input, results and economic windows draws its small logo at a size that follows the panel's height rather than as the 16 × 16 picture it should be. The same goes for the converter window's strip, whose logo is 32 pixels square. The logo should be shown at 16 × 16 in every window, sit inside the strip left of the maker's name, and look the same everywhere.

At present, CrearPanel works out the logo's side as TwipsAPixeles(altoTwips - 60). It places it at 120 twips from the left and 30 twips from the top, so the picture grows and shrinks with the panel's height. The converter's CrearInfoComercial hard-codes a side of 32 and already centres it vertically. So the two strips disagree, and neither shows the 16 × 16 logo. I'll take the side from one shared value, DatosEmpresa::LadoLogoPanel. Both builders then ask Imagenes::Logo or the Logo service for the same size. I'll centre Image1 on the panel's pixel height instead of a fixed 30-twip top. This keeps it inside the strip for any altoTwips that makes the panel at least 16 pixels high.

The header comment for CrearPanel and the file comment need updating to describe the 16 × 16 centred logo. The tests should pin down a few things. The pixmap and label are both 16 × 16. The logo's geometry lies within the strip. The name label starts right of the logo. The converter requests exactly one logo of side 16.